The cancellation dialog's list of sheets is built apart from the commitment listing. It has its own reading of the sheets and its own sums of each budget line's balance. Its quick first screen is read another way again, and it does not always begin the way the full list does. For example, a sheet whose budget line is missing from the nomenclature comes first in the whole list only. The dialog should offer the listing's own rows, limited to the sheets a cancellation may take, with the listing's balances. Its first screen should be exactly the start of that list, so the view does not jump once the rest loads.

`ReadFirst(count)` counts every sheet per budget line with one kept statement, `m_counts`. It then takes lines in the listing's order until they hold `count` sheets, reads every sheet of those lines, and returns the rows together with the year's count. That suits the listing window. The cancellation dialog, however, only keeps the rows a cancellation may take. A first line full of cancelled or system sheets would satisfy `count` while leaving almost nothing for the dialog to show. So I want `ReadFirst` to be able to count only cancellable sheets. I'll add a `Counted` choice that defaults to every sheet, so existing callers keep their behaviour. The cancellable variant gets its own kept statement, `m_cancellableCounts`, instead of rewriting `m_counts`, so each prepared query keeps a single text. `USER_ORIGIN` and `IN_FORCE` are bound only for that variant. The rows returned stay the same: every sheet of each line reached, so the balances and the last number per line remain correct.

The store then needs a row-level test that agrees with that count. I'll add a static `Cancellable(row)` on the listing. A row qualifies when `ID_FNM` is non-null and above 0, the origin is null or user, and the status is null or in force. This mirrors the SQL, where `COALESCE` treats an empty origin or status as matching, and `ID_FNM > 0` drops sheets without a line. The old store code trimmed trailing blanks before comparing stored texts. Whether `fromDb<SheetOrigin>` copes with padded text the way the engine's comparison does still needs a look, or the count and the filter could disagree.

On the store side, `CancellableSheets` and `FirstCancellableSheets` become filters over `Read()` and over `ReadFirst(count, Counted::Cancellable)`. They take `OLD_SOLDE` for the balance, so the hand-made running sums and their bound codes go away. The header comments on both sides need updating. A test should pin down that `FirstCancellableSheets(n)` equals the first `n` of `CancellableSheets()`, including when lines mix cancellable and non-cancellable sheets.